The layout audit of every window definition only looks at windows in the state they open in, plus each tab of a tab sheet. A control that appears only after a radio choice or a check box is ticked is never examined. Overlaps between controls, and controls crossing a group's frame or caption, are not reported either. Single dialogs also have their own tests that need the same inspection. We want every state a click on a tab, radio button or check box leads to audited, with overlaps and frame crossings reported. We also want this available to any test, not just the sweep over all definitions.

Today the sweep test has a local helper, auditEveryTab. It runs LayoutAudit::controls and LayoutAudit::tabChain once on the opened window. Then, for each SheetControl, it steps setCurrentTab from 1 upward, stops when currentTab() does not follow, and settles and audits after each switch. Finally it puts the first tab back. It adds each fault only if it is not already listed. So the walk knows only tab sheets and lives in an anonymous namespace inside this test. The dialog tests for vybproc, ipmprice, browsepriosn and ustan need the same walk, and they also need radios and check boxes toggled, which this helper never touches.

I am moving the walk into LayoutAudit as everyState(Window&), which returns the faults. It will cover tabs, radios and check boxes and restore each control afterwards. It will also check that visible controls do not overlap one another or a holder's frame. The sweep here then keeps only its own de-duplication across definitions. The SheetControl include goes away because this file no longer casts to it. I keep the dedup loop in the test because different windows can report the same fault text. everyState probably dedups within one window itself, but that still needs a check. One edge case is a toggle that changes state irreversibly or opens another window. The restore order has to bring the window back to where it opened, before finish() is called. Combinations of toggles could multiply, so a walk that changes one control at a time is probably enough.

The new per-dialog tests pin this down. Each calls everyState on the top window and expects no faults. The ipmprice test also samples the download status while it shows and expects it whole. The vybproc test expects the lists not to scroll sideways, so the check boxes stay at the left edge after a click on a name. The ustan test expects the proxy texts inside their group's frame.